Overlong UTF-8 sequences are read as the ASCII character a shorter form would give: C1 B8 becomes "x", C0 8A a line end, C0 80 a NUL. Grep has to match that reading, so it scans files for overlong forms and searches them as that decoded text. The wanted behaviour is that any malformed UTF-8, overlong forms included, reads as '?' in both the editor and grep. A whole overlong sequence gives one '?'; a broken one gives a '?' per byte. Grep's byte path and decoded path should then find the same lines without special handling.

Right now this file has two checks. IsWellFormedUtf8 validates, and going by its test name it accepts text only when every character is in its shortest form. HasOverlongUtf8 looks only for overlong leads. OverlongAt flags C0 or C1 outright, E0 followed by 80..9F, and F0 followed by 80..8F. It does not flag a lead that is the last byte in the buffer, except C0 and C1. OverlongBlocks uses AVX2 on 32-byte blocks to find bytes equal to C0, C1, E0 or F0, then checks each one with OverlongAt. The scalar loop finishes the tail. The function probably exists so grep can tell when a file's bytes would not match the editor's decoded text and fall back to searching the decoded text.

Once the decoder turns overlong sequences into '?', that gap closes. The bytes C0 AF no longer decode as "/", and E0 80 8A no longer gives a line end. Any search that matches the raw bytes, with or without the needle and the automaton, then finds the same lines as a search over the decoded text. So I am removing HasOverlongUtf8 and its helpers rather than keeping them. Keeping the scan would spend an extra pass on every UTF-8 file to guard a case that no longer exists. Its callers still need a look so they stop routing on it. IsWellFormedUtf8 stays as it is.

Tests need to change in several places. The random OverlongFormsAreFoundAtEveryPlace test goes, because the function it checks is gone. The decoder tests must fix the expected output. Whole overlong sequences such as C0 AF, E0 80 8A and C0 80 each give one '?'. A broken lead such as C0 followed by 'A', or a trailing E0 80, gives a '?' per byte. The shortest forms at the bottom of each length, C2 80, E0 A0 80 and F0 90 80 80, still decode as characters. There should be cases across block edges too. The grep test should keep broken and overlong files apart, expect lines such as "path=..?..?etc", and check that the byte path and the decoded path hit the same lines.